The About dialog and the requirements dialog each build the same centred static texts and browser links by hand. Each site repeats the same alignment, the same link style flags and the same translation of the link label. Because the copies sit apart, the two dialogs can drift, and any later change to how these controls look has to be made in several places. I want both dialogs to get these controls from one shared place, with no visible change for users.

In AboutDlg::createControls, the version/copyright text and both credit texts are each a wxStaticText built with wxID_STATIC, default position and size, and wxALIGN_CENTRE. The maker link is a wxHyperlinkCtrl whose label goes through wxGetTranslation, with the style wxHL_CONTEXTMENU | wxHL_ALIGN_CENTRE | wxBORDER_NONE. RequirementsDlg already keeps its own text lambda and a linkStyle constant holding the same three flags, so the knowledge is duplicated. The dialog scaffold unit already hosts makeDefaultButton, so I'm adding makeCentredText and makeLink next to it, with declarations and forward declarations in its header. Its source needs the hyperlink and stattext includes.

makeLink translates its label itself. AboutDlg must therefore pass makerHost untranslated, and RequirementsDlg passes the raw address as both label and target, the same as before. Otherwise the label would be looked up twice. The texts are still translated at the call sites, so makeCentredText takes a wxString as given. RequirementsDlg keeps its text lambda but has it call the helper, and its anonymous linkStyle namespace goes away. IDs such as ID_WEB_LINK still pass through, so event handling is unaffected. A test should confirm that each dialog still creates links with the same style flags, IDs, labels and targets, and texts with centred alignment.